Deleting a case or scenario removes only its record: the study folder and its files stay on disk. Output setups, which also have folders, are not handled at all. Deleting any of these records should also remove the files it owns and then its folder, and it should stop cleanly if a file cannot be removed. Adding any record with a folder should check that folder in the same way adding a case does today.

Right now DeleteRecordWithFiles ignores its `tables` and `others` lists. It finds the open CCaseDoc or CScenarioDoc, asks the related documents (returning any refusal) and removes the record, so folders pile up. Only CCaseDoc::AddRecord prepares a folder, through its private PrepareCaseFolder and WarnIfLowSpace: it creates or finds the folder, requires it to be writable (12353 or 12355), removes the record again on failure, and warns when less than 1 MB is free. Output setups need the same add and delete behaviour. So I am moving that folder preparation into a shared PrepareAddedRecordFolder next to the delete, along with the stat/statvfs includes and the mount-point lookup. CCaseDoc::AddRecord then just calls it, and the output setup document can do the same instead of keeping a second copy.

For delete, I resolve the document by record family and fall back to COutputSetupDoc. Because that is a catch-all, I confirm the match by comparing typeid with a fresh NewRecord. Before anything is deleted, every listed file that exists must be writable; otherwise the call fails with 12320 and the name, so the record and folder stay. Open documents on `tables` files are closed first. The folder goes last and only once it is empty, and the user is asked about each remaining file. A recordRemoved callback, defaulting to empty, lets a caller act after the record is gone but before the folder is emptied. Tests should cover these cases: a read-only file keeps both record and folder; leftover files block folder removal unless the user confirms; an unwritable new folder rolls back the add and returns 12355; and a case record never resolves to the output document.